The device-side test helpers build CDC notification packets by hand. DeviceSide's response_available and network_connection, and ScriptedPeer's serial_state, each write out the header bytes themselves instead of going through the function's own notification code. Each copy can drift from what CdcFunction sends, and a format fix has to be repeated in several places. Every path should produce its notifications from one shared implementation.

Right now DeviceSide::response_available and DeviceSide::network_connection put together an 8-byte header from CDC_NOTIFICATION_REQUEST_TYPE, the notification code, the value and the comm interface split into low and high bytes, then call notify_locked. CdcFunction::response_available and network_connection build the same packet through header_packet under the lock. queue_response_locked repeats the header_packet call. ScriptedPeer::serial_state hard-codes a serial-state packet with wIndex 0 and queues it as a raw notify step, so it ignores config_.comm_interface. I'll add private response_available_locked and network_connection_locked on CdcFunction and have the public methods, queue_response_locked and DeviceSide call them. DeviceSide can then drop its include of the protocol header. For ScriptedPeer, a new serial_state step kind holding a bitmap lets advance() call device_->serial_state, which reaches serial_state_locked.

An easier route would be to have DeviceSide call header_packet directly. That still leaves two call sites that each need to know the packet layout, so I prefer the locked helpers. The scripted serial state will now carry the configured interface number where the old packet had 0, so tests that compared raw bytes probably need a look. Tests should check that DeviceSide and CdcFunction emit identical packets for both notifications, including a non-zero comm interface, and that a scripted serial_state step produces the same bytes as CdcFunction::serial_state.